The launcher's windowing layer carries more than it uses. Static text in dialogs has its own widget class just to treat '&' as a mnemonic, and BITMAP describes fields that no caller reads. Both should be cut down to what the launcher actually needs, so the layer stays small and easy to follow.

Today createControl builds a ControlKind::Text control as a StaticText. That is an Fl_Box subclass with FL_NO_BOX and top, inside, wrapping alignment. It also sets SHORTCUT_LABEL, so an '&' in the text is handled as a mnemonic the way a button label would be. The class exists only for that one case. The notifyDialog callback is attached the same way for every control kind. I am making a Text control a plain Fl_Box with FL_NO_BOX and the same alignment, and dropping SHORTCUT_LABEL. Keeping the class would mean a type that adds nothing beyond a constructor. One effect needs a check: an '&' in static text probably now draws as a literal character and is no longer underlined. Any dialog template that relies on a text mnemonic still needs a look.

In the same cleanup, BITMAP drops to bmWidth and bmHeight, since the size is all the launcher reads. CBitmap::GetObject then fills just those two fields from m_hObject. It keeps its checks for a null handle, a null buffer and a size smaller than sizeof(BITMAP), and it still returns sizeof(BITMAP). Any other code that touches the removed fields still needs a look, because it would no longer compile. Tests should pin down three things: GetObject reports the right width and height, it returns 0 for a null handle, a null buffer or a short buffer, and a Text control keeps its top-aligned, wrapped layout.